Four loaders (textures, music, sounds and models) each carry their own code for reading a whole file into memory. The copies behave differently: different size limits and types, different handling of empty files, of files whose length cannot be told, and of short reads, and different ways of freeing the buffer. The texture loader should read image files through one shared, well-behaved whole-file reader used by all four. It must still refuse missing, unreadable, empty or over-limit images by returning no pixels.

Today the texture loader has its own static ReadWholeFile. It opens the file, seeks to the end and uses ftell for the length, and accepts only a length above zero and at most MaxImageFileBytes (a long of 256 MiB). It allocates with new (std::nothrow) and insists that fread returns exactly that many bytes. Any failure gives back null and a zero size. The MIDI loader, the WAV loader and ReadModelFileBytes each do the same job their own way: a vector, malloc/free, or a buffer one byte over capacity to catch a file that grew. That spread of near-duplicates is the problem.

I am moving the job into one ReadWholeFile in app/file_bytes.h. It takes the path, a size_t limit, an out buffer that the caller frees with delete[], and the size, and it returns a FileReadStatus: Read, CannotOpen, ReadFailed, TooLarge or NoMemory. The model reader's status enum was already close to this, so it becomes the shared shape. Here MaxImageFileBytes becomes a size_t, and the local reader goes away. The texture loader does not need to tell the failures apart, because it never reported them. So anything other than Read, or a zero size, returns null, matching the old refusal of length 0.

The edge case I have to watch is a buffer coming back alongside a non-Read status or an empty file. So the failure path always calls delete[] bytes, which is harmless on null. The music, WAV and model callers switch over in the same step, and the model data becomes uint8_t*, so the skinned and static model loaders need a reinterpret_cast to const char*. Tests should pin down that a missing file, an empty file and an over-limit file each yield null, and that a normal BMP or TGA still decodes to the same width and height.